The message-box helper in the platform layer reaches into the application layer to get its default title, so platform code can't build or be tested without app code. The default title should still match the application's title, with a single place defining it.

Right now `main` sets the application name to a hard-coded "Tarvik" literal. Separately, `MessageBoxes::MsgBox` falls back to `Module1::AppTitle` when the caller passes an empty title, which forces the platform layer to include an app header. That gives two sources for the same title, and a dependency that points the wrong way. I want the platform side to ask Qt through `QCoreApplication::applicationName()`, which needs no app code. Then `main` becomes the only place that sets the application name, and it sets it from `Module1::AppTitle`, so the title is defined once. The header that provides that constant, and the startup and platform headers `main` includes, are probably moving to their new locations, so the include paths in `main` need updating to match.

One edge case is ordering. If a message box appears before `main` sets the name, or in a test harness that never sets it, the fallback title is probably not the app title. A test should set the application name, call `MsgBox` with an empty title and check that the shown title equals the app title. It should also check that an explicit title passes through unchanged.